When a parameterized test fails, gtest prints the case's parameter as raw bytes instead of a readable label. The scroll, scroll-request and control-move cases, like the others across the suites, carry a name. Failure output should show that name so a maintainer can tell at once which case broke.

The parameter structs here, ScrollCase, RequestCase and MoveCase, each carry a name field and are fed to TEST_P suites through WithParamInterface. gtest has no printer for these user structs, so on a failure it falls back to dumping the object's bytes. That output is useless for finding the failing row. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P, but that changes the test names and needs names that are valid identifiers, which free-form labels probably are not. A PrintTo overload found by ADL only changes how the value is printed. It is the lighter fix, and it matches what the other suites get.

Each overload sits next to its struct so lookup finds it, which is probably inside this file's anonymous namespace. RequestCase is also defined in another test file. If both definitions are file-local this is fine, but they probably deserve a look to rule out any clash. A check is simple: force a failure and confirm the case name appears in the output.